The pages test has a couple of rough spots. The `shown` helper returns from inside an if-with-initializer rather than as a single expression. The node-width check asserts a `Node_Wi 1 6 ` line before the test has set any width, which the test does not need. I want it tidied and less brittle without weakening what it checks.

`shown` casts the box to `QLineEdit` inside an `if` initializer and returns its text, and otherwise falls through to casting to `QPlainTextEdit`. I want one return that picks between the two with a `nullptr` test on the `QLineEdit` cast. The behaviour does not change: a line edit gives `text()`, and anything else is still treated as a plain text edit. A widget of neither type still dereferences a null pointer, as it does today. That is fine for a test helper fed known widgets. This goes with the compact one-line test structs I am using in the neighbouring test files.

In the node-width test, clicking `cmdNodeNum1` and checking that the `Shape 1 ` line starts with `Shape 1 1 6 ` is the real precondition. The extra check that a `Node_Wi 1 6 ` line already exists asserts output the test does not depend on, and it probably ties the test to file layout before any width is set. I drop that assertion and keep the later click on `picWidth` as the thing under test. The shape-line prefix check stays, so the test still pins down that node selection took effect.